When a row contains a very long stretch of blank cells, the output holds a single cursor-forward sequence whose count can exceed what readers accept. Readers, this program's own included, take that count as a signed 16-bit number, so an oversized move reads as no move at all and the rest of the row lands in the wrong columns. Runs of blanks of any length should reproduce correctly.

Today appendBlankRun writes up to three literal spaces for short runs. For anything longer it writes one ESC [ n C sequence and formats the whole run into it with std::to_chars. The buffer end handed to to_chars leaves room for six digits, so a huge run is formatted without trouble. The failure is on the reading side: a reader that parses the count as a signed 16-bit value treats anything past 32767 as no move. For an extremely wide picture the blanks simply vanish and every later cell shifts left.

I'll cap each move at 32767 and loop, emitting as many cursor-forward sequences as the run needs. Each one takes std::min(run, limit), and the loop returns once run reaches zero. Only runs longer than the limit ever produce more than one sequence, so normal output stays byte-identical. A remainder of three or fewer still becomes a short C move rather than spaces, which any reader handles. Callers probably size their output buffers for one sequence per run, and that sizing needs checking against the worst case of several. Tests should cover runs of exactly 32767, 32768 and a multiple plus a small remainder, and confirm that a round trip puts later cells back in the right columns.